The fuzz harness only has a generated Demo, which has no production plans or transitions. Targets therefore miss those parts of the program. Provide an already-opened copy of the installed sample Demo, opened the way the program opens projects, and a ready-made results file from a short run. Then the fuzzers can reach that code.

Today the header declares only DemoProjectFolder and mutation helpers. That Demo is written by the same code as qv-mkdb, and it probably lacks production plans. The bus seeds even fall back to a made-up "/ProductionPlans/1" when none is found. I want three shared fixtures, each built once per process. The first is the installed sample folder; it fails loudly if the build did not make it. The second is a copy of that sample opened through CProjectSession::Open. It stays open for the whole process, with a default language database built from schema. The third is a results file for three operations of step 1001, written through WriteResultsAtomically. Answering folders and paths keeps callers simple.

Opening through the program's own path, rather than hand-wiring the file set as the bus target does, exercises the real open logic. That needs the automation flag set so no dialogs block. The session pointer is held in a volatile global so the leak check sees it stored. The bus target should switch to the sample, and it should fail when there is no plan. A test should check that the sample opens and that its plan is reachable.